FileUtil::parentPath and FileUtil::createDirectories treat backslash and colon as path separators on every platform. On POSIX systems those are ordinary filename characters, so a name like "C:\x" or "w\x\y" is split into bogus parent directories or nested folders. Paths should be split only at the separators the host system actually uses.

Today parentPath cuts at '/', '\' and ':' alike. "C:\x" yields "C:", "C:x" yields "C", and "a/b\c:d" yields "a/b\c", cutting at the last of the three characters. createDirectories probably uses the same splitting, because "w\x\y" builds the nested folders "w/x/y". On this system only '/' separates path parts. The fix is to make the separator set depend on the platform: forward slash only on POSIX, while Windows keeps backslash and probably the drive colon. I prefer this to removing '\' and ':' everywhere, because Windows callers still need them. Both functions should get the set from the same place so they can't drift apart.

The tests should pin the POSIX behaviour. "C:\x" and "C:x" have no parent. "a/b\c:d" has parent "a". "w\x\y" becomes one folder with that literal name. The cases "a\b/c" giving "a\b" and "a/b/" giving "a/b" already fit slash-only splitting. A comment should say why '\' and ':' count as name characters here. The Windows build probably needs its own expectations, which still needs a look.